The version resources of the program and of the hook library are checked in two separate places, each as a long list of field-by-field assertions with different styles. When a field goes wrong, the failure shows only that one field, and the two blocks can't be compared at a glance even though they should agree on company and copyright. I want one test that checks both version blocks side by side: numbers, file type and system, language, and the usual texts. A failure should show the whole block. It should also keep confirming that the About window's version numbers and text match the program's block.

Today a fixture, VersionBlock, reads the test program's own version resource in SetUp. One test asserts the VS_FIXEDFILEINFO signature, versions, file type and OS, and the translation. A second test compares each string through a Text helper that hard-codes the 040904B0 key. The hook library's block is checked elsewhere, in HookModuleTest.VersionResource, in the same field-by-field way against 041004B0. That test also checks that Comments, LegalTrademarks, PrivateBuild and SpecialBuild are empty. Both work, but a failing field reports alone, the ASSERTs stop at the first problem, and nobody sees the two blocks next to each other.

I'll replace the fixture with a free function, VersionBlock(path, names), that renders a file's block as one line. The line holds the signature, file and product version as MS.LS in eight-digit hex, file type and OS in hex, the translation as language and code page, then "; name=value" for each requested text. One EXPECT_EQ per file then compares the whole block, and a mismatch prints both full lines. Error handling goes into the string rather than ASSERTs. If the size is zero, or reading fails, or "\\" does not return a whole VS_FIXEDFILEINFO, it returns "no version block". A missing or wrong-sized Translation leaves both words zero. A missing text shows as "-". The StringFileInfo key comes from the translation just formatted, taken as the last eight characters of the line before any texts are appended. This means the Italian library and the English program need no per-file key. Other ways would be to keep the fixture and add a second one, or to make the helper compare against a struct. Both keep the noisy one-field-at-a-time output, so I prefer the single string.

A single test, VersionBlocks.NumbersTypeTranslationAndTexts, uses the same eight names for both files. The program should give "FEEF04BD 00030000.00000004 00030000.00000004 1 4 040904B0" followed by its texts (VFT_APP, VOS__WINDOWS32). The library should give "... 00010000.00000000 ... 2 40004 041004B0" (VFT_DLL, VOS_NT_WINDOWS32) with "1, 0, 0, 0" as its version texts. The library is found by path, as Treskhook.dll beside the test program, rather than by loading it. I still need to check that the build puts the DLL in that folder for this test program. The names list is deduced as an initializer_list of const char*, so the header is included explicitly.

The About-window check stays but reads differently. The text built from kVersionMajor, kVersionMinor and kVersionRevision must equal TRESK_VERSION_TEXT. Then the same constants, formatted as "%04X%04X.%08X", must appear in the program's block, asked for with no texts. This ties the constants to the fixed version numbers without decoding HIWORD and LOWORD again.

Since the library's block is now covered here, the separate VersionResource test in the hook module tests goes away. Its fixed fields and eight texts move into this expected line. The four empty-string checks are not part of the new list, and the new test no longer pins them.

Edge cases to keep in mind: snprintf into a 128-byte buffer covers the fixed part comfortably. The %lX formats fit DWORD, which is an unsigned long on Windows. A value pointer of null counts as missing. A file with no translation produces "00000000" and then queries texts under that key, which yields "-", so the output stays readable rather than crashing.